The graph should be able to mark the real roots of the equation on the axes. Today a solve throws away the roots it finds, so the graph has nothing to mark. Roots should be kept for the run, but only reused when the graphed equation has exactly the same coefficients as the one solved. A different equation must never show stale roots.

Right now the Solve action calls solveEquation and drops the result. Nothing in the state remembers which roots belong to which equation, so the graph tool cannot show them. My plan is for solveEquation to return the real roots as an optional vector. The Solve handler stores them in KovalinState as a SolvedRoots, together with the coefficients that were solved. A lookup, knownRealRoots(state, equation), gives the roots back only when the equation's values match the stored coefficients. The graph registration passes these roots to the plot, with an empty vector when there are none.

I am keying on the coefficients rather than a flag because the user can change the equation between Solve and Graph. The test checks several things. First, listRoots on four roots, one of them imaginary, keeps only the real ones, in the engine's order. Next, the lookup gives nothing before any solve. It returns exactly those roots once a solve is stored. It gives nothing when one coefficient differs, and nothing for a polynomial of a different degree. Checking the different-degree case also shows that this one vector-size mismatch does not count as a match.